Key-based lookups on a spotlight session model only see the fields of the base item model. Asking for the title, times, location, room, keyword, session type or cancelled flag by name gives nothing useful. Generic code that reads models by key, such as search indexing or display binding, needs those session fields the same way it already reads venue and room fields.

SpotlightSessionModel fills agendaItemId_, displayTime_, title_, sessionType_, startDatetime_, endDatetime_, locationName_, isCancelled_, roomId_ and keyword_ from a session. It does not override valueForKey, so any lookup by string key falls through to QVABaseItemModel and these fields cannot be reached. QVAVenue and QVARoom now override valueForKey with a chain of key comparisons that return ModelReading::valueOf for text fields, wrap booleans in Value directly, and hand unknown keys to the base class. I want to follow that same pattern here so all models behave alike.

The Text fields go through valueOf, which probably turns an empty value into an empty Value. isCancelled_ is a plain bool, so I wrap it directly. sessionType_ looks like an enum, so I cast it to int64_t. The header also needs the valueForKey declaration as a const override, and I need to confirm the start and end datetimes are types that valueOf accepts. A test should check that each key returns its field, that the session type comes back as its integer value, and that an unknown key still goes to the base class.